Entering a game result still goes through the result dialog's list order. The question carries a list position to preselect, the chooser answers with a position, and a result typed from the keyboard is turned from its code into a position only to be turned back. The edit layer should deal in result codes throughout: the question carries the stored result, the chooser answers with a result code, and anything that is not a valid code is refused with the usual error and nothing written. The dialog's list order should stay a concern of the dialog alone.

Today this file keeps two mappings between list positions and results. kOwnResult turns a position into the row's own code. positionOfResult turns a code back into a position, or -1 for anything else. resultQuestion fills d.position from resultPosition of the stored result. enterResult checks the row, the lock and the round, asks the chooser for a position and applies it with applyResultPosition. enterResultCode wraps the same path by passing given(positionOfResult(result)). A key press therefore goes code, then position, then code again. The dialog's choice of order for 勝ち, 負け, 引き分け and 取り消し leaks into every caller.

I'll have the question carry the stored code in d.result and the chooser return a code. A new isResultCode checks the answer against kResultCodes, so a value such as 4, -1 or 7 is refused. The refusal keeps the "勝敗の指定が正しくありません。" error, leaves the table untouched and writes nothing. storeResult writes the code for the row and data::oppositeResult for the opponent in one place. applyResultPosition stays for the dialog's list but maps through kResultCodes[position] into storeResult, so kOwnResult and positionOfResult go away. resultName gives the display name for a code by indexing kResultNames with resultPosition. I still need to confirm that resultPosition's default branch returns an in-range index, so a stray stored code like 4 cannot read outside the array.

I'm moving enterResult and enterResultCode out of this file into a separate result-entry header. That lets the commands layer include it instead of results.h. Commands::enterResult and the key entry will return the Outcome rather than calling afterTableChange themselves. The result dialog must now convert the preselected code to a row of its list and map the picked row back to a code. The key handling then passes its code straight through. The keyboard test should stop comparing against a second edit-layer workspace. Instead it writes down what each key should enter and where the current cell should go next, so it checks behaviour rather than agreement with the code under test.

The edit tests should pin down several things. The dialog question's result is the stored data::kLoss for row 1. Choosing each code sets both rows correctly, writes the table and reports the open-game count. Choosers returning data::kWin still stop with NothingToDo when there is no game. Several non-codes are each Refused without a write. A table that already holds an out-of-set code still counts as an open game after another result is entered.